Several source files in the GTK backend and its tests contain lines longer than the project's column limit. Running the project's formatter over them rewrites those lines, so the formatting check is noisy and unrelated edits pick up stray reflows. I want these files brought in line with what the formatter produces: long calls, ternaries, single-statement ifs and one-line function bodies wrapped, and trailing comments aligned. Nothing should change in behaviour. Future diffs should then show only real changes, and a formatting check run over the tree should come back clean.

In this file the code already does what it should. SessionStateUnref unrefs the session state. on_terminated maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to ProcessEnd::OutOfMemory and any other reason to ProcessEnd::Crashed. show_again falls back to the first address when committed_url is empty. rebuild_webview carries over the old view's position, size, settings, zoom and, for a page, its session state, then moves the window's focus away from the old view if it has it. The only problem is that a handful of these statements run past the column limit. The operator() body on the same line as its signature, the ternary in the ProcessEndedEvent initializer, the gtk_container_child_get call, and the two single-statement ifs are the ones that stick out.

I am not going to hand-wrap these to my own taste. I will use exactly the breaks the formatter would choose. The ternaries break before the colon with the alternatives aligned. The long argument list continues under the opening parenthesis. The operator() body moves onto its own lines. That way a later run of the formatter leaves the file alone, which is the whole point. For the two ifs, the body goes onto the next line and stays without braces. Adding braces would be a style change beyond what the formatter does, and it would make this look like more than a reflow.

The edge to watch is not disturbing anything semantic while moving tokens. The ternary operands must keep their order. The trailing nullptr in the variadic gtk_container_child_get call must stay last. The state.reset and gtk_window_set_focus calls must remain the sole bodies of their ifs. The comments inside rebuild_webview stay as they are. The same pass has to cover the other files over the limit. Those are the reusable-webview check, the download code (whose trailing comments also get realigned), the permission and content-manager code, and the policy tests, where long EXPECT_EQ chains move their streamed message onto a continuation line.

No behavioural test is needed, since nothing observable changes. What should pin this down is running the formatter in check mode over these files and getting no differences, then building and running the existing test suite to confirm the reflow changed no meaning.